A successful F10 save gives no feedback at all. The screen only stays free of the "nicht gesichert" message. The user cannot see whether the ad was stored, or whether it was stored as a new ad or written over an existing one. After a successful save, the status line should say which ad number was stored and whether it was new or overwritten.

In these fault-injection end-to-end tests, a successful F10 is checked only by the absence of the word "gesichert" anywhere on screen. That worked while a successful save printed nothing. Once the status line shows a notice such as "Nr. 2 überschrieben." or "Nr. 1 neu gesichert.", "gesichert" can show up on a good save, so the check has to look for "NICHT gesichert" instead. Absence alone also proves very little. Each success path should also assert the exact notice on row 25: the overwrite case (Nr. 2) in the fault loop where no message is expected, and the new-ad case (Nr. 1) in the check that the fault seam is missing from the shipped program.

The full-filesystem and file-size-limit tests probably need the same two-part check. Putting it in a shared helper there keeps the wording in one place. The notice itself belongs in the status line's free middle, between the file name and the ad label. It should clear on the user's next key or click, not on a key an editor queued. A test should fix its text, centring, colour and fit next to the longest ad number.